On a German system, some messages the program raises still appear in English, for example during calibration ("The calibration clears all measurements. Continue?", "System calibration finished."). Other texts risk showing the language file's "Fehler Text Id" placeholder for an unknown number. Every message should read in German when the user's language is German, and a text without a translation should show as it is, never as the placeholder.

Right now several call sites, such as those in CalibrationWalk::run, pass literal English strings straight to the UI. So the language file never sees them. These texts have no number in the shipped language file, so TextTable::translate has nothing to look up. If I invented numbers for them, the lookup would fall back to the file's "Fehler Text Id" placeholder. I'd rather not touch the shipped language file. Instead I give the program its own English–German pairs for the unnumbered texts, and I treat number 0 in translate as "look this text up in those pairs". A text with no pair then comes back unchanged, in English, and never as the placeholder. The calibration messages, and probably the other call sites that hold these strings, have to go through translate(…, 0).

The test should start the program with de_DE.UTF-8 and the shipped data. It should then walk every numbered text and every unnumbered text. For each one it checks that the shown text contains no "Fehler Text Id" and differs from the English. It also pins that an unknown text like "Something new" passes through unchanged. For that, TextTable needs static accessors that list its numbers and its unnumbered texts.